Message colours across the game are plain integers such as 7, 10, 11, 12, 14 and 15, passed at every call. In the battle ESP code nearly everything goes through a local `say` helper that always uses 7. So a refusal ("not enough ability"), a miss ("the mind reading had no effect") and scene narration all look the same. The number says nothing about why a line gets that colour. I want each message coloured by its meaning: refusal, miss, success, scene, a fled foe and so on. That keeps colours consistent and readable, and makes them easy to retune in one place.

Right now the ESP battle code routes almost every line through `say`, which is just `WriteMessage(7, text)`. The few lines that differ pass raw numbers. Recruiting an enemy in `mindReading` uses 11, and a foe running away in `fear` uses 10. `metabolism` also calls `WriteMessagePart(7, ...)` directly for the second half of its sentence. Underneath, `WriteMessage` calls `SetColor` and then `WriteContinue`, so the colour lives as hidden state between calls.

The problem is that 7 is a catch-all. The game outcomes differ, but the calls give them the same value. In `canUse`, the skill and SP failures are refusals: the power is never used. "독심술은 전혀 통하지 않았다" in `mindReading` is a miss. The hydrogen-fusion and uranium-fission descriptions in `fusion` are scene-setting. The `default` branch in `UseEsp` ("전투모드에서는 사용할 수가 없습니다") refuses a power that can't be used in combat. A bare number can't express these differences. Other modules drift too: the attack-magic code also uses 7 for both "not enough magic" and misses.

The fix is to give `WriteMessage`, `WriteMessagePart`, `WriteMessage3` and `ClearAndWrite` a `TextColour` parameter instead of `int`. Every call site then names the role of its line: `Refusal`, `Miss`, `Success`, `Scene`, `FoeFled`, `Narration`, `Prompt`, `Action`, `FoeDown`, `FoeHurt`, `DamageDealt`, `ProphecyMark`, `Speech`. I'll pass the colour into `WriteContinue` rather than relying on `SetColor`, so no call can inherit a stale colour. `PressAnyKey` will likewise pass `Prompt` to `WriteLineNoScroll` instead of setting the colour first.

I considered keeping `say` and adding a colour argument to it. With typed colours, though, `say(TextColour::Miss, x)` is just a shorter spelling of `WriteMessage(TextColour::Miss, x)`. The whole point is that each line chooses its role on purpose. A default of 7 invites the old habit back, so I'll drop `say`. `pronounSays` stays, because it builds text rather than choosing a colour. I also considered named integer constants. A scoped enum is better because the compiler will flag any leftover raw number.

The edge cases are mostly about mapping. `canUse` prints one of two lines when SP is short: "초감각 지수가 부족했다" for `kFusion`, "마법 지수가 부족했다" otherwise. Both are refusals, as is the `tooWeak` text the caller supplies. Some callers print an intent line before `canUse`, for example `fear`, `illusion`, `metabolism` and `soulSeparation`. Those lines are `Scene` even if the cast then fails. The two halves of the `metabolism` sentence must share a colour so it doesn't change mid-phrase. Elsewhere, `WriteMessage(7, "")` used only for spacing becomes `WriteBlankLine`. Its colour is irrelevant because empty text draws nothing.

Every caller of these functions in other modules has to change in the same step, or the build breaks. That includes camp ESP, prophecy, far sight, attack magic, `GainGold` and the shop helpers. Some of those touch particle helpers as well, which still need a look. A test should check that each ESP outcome writes its text with the intended role. The cases to cover are: a refusal when skill or SP is short, a miss when mind reading fails, success when an enemy is recruited, and `FoeFled` when fear works. It should also confirm that the message text and the SP deduction stay exactly as before.